Report PDFs attached to outgoing mail are written into the work folder with whatever mode the process default gives them, so other local users may be able to read them. These report files should be readable and writable by the program's user alone.

In SendReportMail, when a TMvRapor is given, the code points Rapor->PdfFileName at the attachment path ek and calls SaveReportPdf. Whatever file that writer creates gets the default mode from the umask. A scope guard clears PdfFileName afterwards. The writer is outside this function's control, so the mode cannot be set inside it. The work folder is also being made owner-only elsewhere, but that does not cover the file's own mode.

I plan two steps. First, before the writer runs, I create ek empty through yeniDosyaYaz, which probably creates files owner-only. A writer that opens an existing file then keeps that mode. Second, the writer might delete and recreate the file, or return a different name. So after writing I set ReadOwner|WriteOwner on yazilan, but only when yazilan is non-empty. An empty result probably means nothing was written, and then there is nothing to change.

The other branch, which uses pdfDosyasiYaz, still needs a look. A test should check that the sent attachment file has no group or other permission bits.